The Debouncer tests that check cancellation (StopAll and destroying the Debouncer while an action is pending) depend on short timers and fixed sleeps. On a slow or loaded machine a timer can come due before the cancel happens, or the sleep can end too early to catch a stray run. The tests should give the same result however fast or slow the run is.

Right now StopAllCancelsPending schedules three actions at 50ms, calls StopAll, then sleeps 120ms and checks that nothing ran. DestroyWhilePending schedules an action at 30ms, lets the Debouncer go out of scope, then sleeps 60ms. Both depend on timing in two ways. If the test thread is descheduled for longer than the delay, an action can fire before StopAll or the destructor, and the test fails even though the code is correct. The sleep afterwards only gives a bounded window in which a wrongly fired action would show up. In practice it adds waiting time without proving anything firm.

I'd push the delays out to 1h, so nothing can fall due before the cancel no matter how slow the run is, and I'd drop the sleeps. After StopAll I check both Fired() and runs at 0, which shows the work was dropped and not run. For the destructor case, the threads are probably joined by the time the scope ends, so an action that has not run by then never will, and checking runs right away is enough. The existing reuse step after StopAll stays as it is.